The compare runner can only take one original and a list of manipulated files. It cannot run a study, where every pair brings its own original. It also only sends pairs to the decoders when the field's options are set, so the route a pair takes depends on a setting and not on the pair.

The runner should accept a list of pairs that each name their own original. It should load a shared original once only when several desktop-route pairs really share it. Results, error texts included, must stay exactly what comparing each pair alone gives.

Today `RunPairs` takes one `originalPath` and a vector of `PairInput`. It counts the inputs that have no error and are not decoded pairs, and a pair only counts as decoded when `settings.standard` is set and `IsDecodedPair` says so. When that count is above one, it builds a `BatchOriginal` from `originalPath` and loads it on its own thread. The local helper `ComputeInput` turns an erroring input into a `PairResult` naming both paths, and otherwise calls `CompareFilePair`. The single original is built into the signature, so a study with one original per pair has no way in. The decoded route also depends on an optional setting instead of on the pair's files.

I am changing `RunPairs` to take the whole listing. Each listed pair carries its original, its manipulated path and any error, and the listing says whether it is a study. Each pair goes to `ComparePlannedPair`, which chooses the route. That lets me drop `ComputeInput`. I still need to check that `ComparePlannedPair` gives error pairs the same result `ComputeInput` did, with both names and the error. Because the route no longer hinges on the options, `PairRunSettings::standard` becomes a plain `StandardOptions` rather than an optional.

The shared-original decision needs care. In a study no original is shared, so I never load one there. Outside a study, every pair shares the first pair's original. I count only error-free pairs that `RouteByNames` sends to the desktop route, and I load `pairs.front().original` only when there are more than one. An empty listing gives a count of zero, so `front()` is never reached. Routing by names alone is deliberate: the count has to be known before any file is opened. A pair whose contents later send it elsewhere still passes through `ComparePlannedPair` with the batch pointer, so it probably needs no special case here. The header comment also has to say that batch loading applies only to several pairs against one original.

The threaded-equivalence test should build a listing from one original and many paths. Each pair's expected result should depend on its plan: `ComparePair` for desktop-route pairs and `CompareDecodedPair` for the rest. The direct `BatchOriginal::Compare` checks, which now take a plan, should skip non-desktop pairs, both before and after `Load()`. The test should pin down equal results across thread counts and band sizes, error texts included. A study listing should also be run, to show that each pair is compared against its own original.